The depreciation calculator offers only straight-line, sum-of-years' digits and double declining balance, and it always assumes the asset starts on 1 January. Users need three more things. The first is double declining balance that switches to straight line once that gives the larger charge (`--metodo doble-lineal`). The second is an asset that starts partway through a year (`--fecha`), counted in calendar years with a partial first year. The third is a check against the official tax depreciation table (`--tabla-fiscal`) that warns when the chosen life falls outside the table's allowed range. Each needs core-level tests.

The core tests currently drive `ResolverDepreciacion` with three method codes: `Lineal` (8), `Acelerada` (9) and `Doble` (10). The `Entrada` helper fills only the four text fields: initial value, final value, useful life and years to calculate. Nothing covers a start month, a switch from declining balance to straight line, or the tax table. I am extending the core, so these tests need to pin its behaviour down at the same level as the existing cases.

For the new method I add a constant `DobleLineal` (11) next to the others. I also add an `EntradaDesde` helper that builds the usual entry and then sets `mesInicio`, so the existing rows keep using `Entrada` unchanged. The fixed-value rows are these. A life of 5 with 4 years calculated and no residual gives 8.920,00, the same figure the command-line test expects. A residual equal to the cost gives no depreciation at all. The near-maximum life of 2147483644 with 1610612733 years calculated leaves 1.839,40, which is half of 10000·e⁻¹. That case matters because at such lives I cannot walk year by year. The core has to find the switch year by halving the interval instead of looping, and the closed form for the declining part has to stay accurate.

Halving can go wrong quietly, for example by stopping one year off. So I add a data-driven test that runs the plain year-by-year rule in `long double`. Each year the charge is the larger of twice the rate on the book value and the remaining depreciable amount spread over the remaining years, capped at book value minus residual. The test compares the cumulative depreciation against the core at several points: one year, a third of the life, half the life, one year past half, the next-to-last year and the full life. Residuals of 0, 1000 and 9000 and lives from 3 up to 200001 cover both early and late switches. The largest life still keeps the reference loop cheap. A tolerance of 1e-6 allows for floating rounding, but a wrong switch year would move the figure by far more than that.

For a part-year start, the years to calculate become calendar years. With a July start and a 5-year life, one year takes half a year of the yearly charge, 900,00. Five years reach 8.100,00, and six years reach the full 9.000,00, because the tail half-year falls in the sixth calendar year. A December start at the maximum life must still end exactly at the residual. That guards against overflow when one extra year is added to a life of 2147483647.

The tax table behaviour to pin down is this. The shortest life is 100 divided by the coefficient, rounded up, so 33 % gives 4 and 3 % gives 34. A warning appears only when the life is below that minimum or above the maximum period. Both boundaries are inclusive, as the maquinaria rows at 9 and 18 show. The warning text has to contain "menor que la mínima" or "mayor que el periodo máximo", and an unknown key such as "barcos" returns nothing.

The row tests in another file, and the command-line option parsing with its longer list of method names, change alongside this. I still need to check that the oracle tables there agree with these core figures.